Several source and test files no longer match what the project's formatter produces. Many lines run past the column limit, and some initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites files that nobody meant to touch. That makes real changes hard to review and can trip any formatting check. The wanted outcome is that the whole tree, including the CLI-on-simulator tests, is already in formatter-clean shape, with no change to behaviour or to any expected string.

This file holds the command-line tests that run against the simulator: the `CliOnSim` fixture, the mixed-speed `CliOnAMixedLine` line, the two-device profile and commissioning cases, and `CliValues`. Functionally they are fine. The problem is only layout. A number of statements overrun the column limit. Examples are the `std::ofstream` that writes `varnok.ini`, the long `rfind` and `find` expectations on the JSON from `info`, the profile header check, and the `ok 61762` line with its trailing comment. Other places have hand wrapping that the formatter would redo, such as the expected CSV rows vector and the list of bad profile texts.

The cause is simply that these lines were written or edited without the formatter being applied. Other files show the same drift. The configuration code has its `kNames` table packed two to a line, a long `ValueError` message, and the `differences` signature. The GUI and device tests have long `EXPECT_*` lines and a long fixture initializer. So this is one sweep across the tree, not a fix for a single file.

I want to run the formatter with the project's existing configuration and accept what it produces. I won't rewrap by hand to some taste of my own. Hand wrapping is what produced the inconsistency in the first place, and the point is that a later formatter run becomes a no-op. I could also silence the check for these files, or break the long literals differently, but either way the next person who formats would get a noisy rewrite again. One consequence I accept is that some results look less tidy than the hand version. The CSV rows vector gets bin-packed, so several strings share a line. The `parse_profile` case list puts its last two pairs on separate lines. The `CliOnAMixedLine` constructor body becomes an empty brace pair on its own lines. That is the formatter's call, and consistency matters more here.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so concatenation gives exactly the same text. This matters most for the long JSON prefix, the profile header, and the CSV row with the doubled quotes and the literal split inside the error field. The formatter does not split or merge literals, so the expected strings stay byte-identical. Comments must stay with their statements. The note that 120.5 is 42 F1 00 00 moves with the `EXPECT_EQ` it explains, even though it now trails a continuation line. The `<< out` and `<< text` diagnostics must still attach to the right assertion.

Beyond this file, the same pass covers the configuration source, the profile GUI test, the operations scan test, the TCP device test, and the form tests. In the configuration code the only thing to watch is that the `kNames` entries keep their order and flags when they go one per line. Lookups probably depend on that table, so I'll check it visually rather than trust the formatter blindly.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged, every expected literal identical. The formatter is then re-run in check mode over the tree and should report nothing to change. If a formatting check exists in the build or CI, it should now pass without exceptions for these files.